The IRC bot knows only one server and the handful of Chat settings that exist today. When that server is down, the bot keeps retrying it and never tries another. It also can't be configured for networks that need a server password, a TLS client certificate, a particular ident or realname, or NickServ pinned to a services host. Operators want to list fallback servers in the settings file, as host or host:port, including bracketed IPv6. They also want to set all of the above, plus optional CTCP VERSION/PING replies and the +B bot mode. Bad or empty values should fall back sensibly.

Today fromSettings reads one server and one port. If the port reading is in range, that number is used. Otherwise it falls back to 6667 without TLS and 6697 with it, and that fallback is folded into a single long conditional. The config already has userName and realName fields with defaults "tavu" and "Tavu", but nothing here fills them from the settings file. There is no way to name a second server, a server password, a client certificate, or where NickServ should be. So the session can only reconnect to the same place, and networks with those requirements can't be reached.

First I'll pull the default port out into its own variable. The fallback list will get the main server's port rather than that variable, so an entry without a port lands on whatever port the main server ends up with. parseServers takes the raw "Servers" string and splits on commas and on any byte at or below a blank. That way spaces, tabs and stray newlines all separate entries. The hard part is the colon. "host:port" has exactly one colon, and a bare IPv6 address has several, so I only split when the last colon is also the first one. For a bracketed entry I split only when the character before the last colon is ']'. After splitting, I strip the brackets from a "[...]" host, and an empty host is skipped. A port that is no port, or is missing, keeps defaultPort instead of throwing the entry away, which is what the header comment promises.

For that port check I'm adding portSetting rather than reusing leadingNumber. leadingNumber happily reads "66x" as 66, while portSetting answers three ways. It returns nullopt for junk and for numbers outside 1..65535, 0 when the text is empty, and the number otherwise. It allows at most five digits, so stoi can't overflow. The "Port" setting itself still goes through leadingNumber for now. endpoints() puts the main server first and then the fallbacks with duplicates removed, using the defaulted operator== on IrcEndpoint. Keeping the list in order also keeps "server first" true when someone repeats the main server in the list.

The new scalar settings need cleaning that matches how each reaches the wire. userName goes through wireName and, like the nick, is refused when empty or when it starts with ':'. It uses readOr, so the registered default stays in effect. The realname and the server password sit on a single protocol line. They may contain blanks but must lose CR, LF and NUL, and a small oneLine helper does that. The realname is also trimmed and only replaces the default when something is left. Certificate paths are trimmed. servicesHost goes through wireName. ctcpReplies and botMode are true for any nonzero leading number, read with readOr.

Other parts of the project still have to use all of this. The session has to walk endpoints() with its back-off, send PASS, load the certificate for SASL EXTERNAL, check the NickServ host, answer CTCP and set +B. Judging by the session tests, the disconnect notices now name host:port and say when the next try comes, and a SASL login leads to a WHOIS of NickServ. The session callbacks also take two more arguments. Those pieces live elsewhere and need their own look.

Tests for this file should pin down parseServers. Cases: "a:7000, b" with default 6697; "[::1]:7000"; a bare "::1" keeping the default port; "host:99999" and "host:abc" keeping the default; empty entries from doubled separators. portSetting should give 0 for blanks and nullopt for "0", "65536" and "12a". Also check that endpoints() drops a fallback equal to the main server, and that a realname with an embedded newline comes out on one line.